The catalogue fuzz target checks only that every loaded action is non-null and has a unique name. It should also fail whenever the loader accepts an action name or attribute name that a script could not write back as XML. Such a catalogue entry would yield scripts that cannot be saved or reopened.

For each element in the catalogue, the fuzz harness checks that it is non-null and that its case-folded ElementName has not been seen before. It never checks whether the names are usable in a script. The loader can accept arbitrary bytes from Actions.dat. If a name slips through that is not a valid XML element or attribute name, any step built from that action would serialise to ill-formed ZML. That is the invariant I want the fuzzer to enforce.

The parser-side predicates IsXmlElementName and IsXmlAttributeName from XmlEventParser.h are the right tool. Reusing them means the fuzzer holds the catalogue to exactly the rule the script reader applies, not a rule of its own. For each element I check its name, then walk Attributes() by index with Count() and DefinitionAt(j) and check every AttributeName. If the fuzzer then fires, the loader probably needs to reject or drop such names, and that needs a look. I also update the header comment to state the stronger property.